The main chat window exposes a set of public accessors for its session, side windows, menu actions, chat widgets, board, table and game log, and apparently only the tests use them. That makes the window's public interface wider than real callers need and ties its internals to every test that touches them. Those parts should come off the window's everyday surface, while the tests, including the tally-in-window ones, can still reach everything they check today.

Right now the tally fixture reaches into the Tchat window directly. It calls `w->session().dispatcher().dispatch(...)` to feed host commands, `w->sideWindows().tallylist` for the tally window, `w->action("ViewTally1")` to trigger the menu item, and `w->mainchat()->toPlainText()` to read the chat. The keyboard-play, windows and game-log tests do the same through `mainchat`, `mychat`, `board`, `table`, `gameLog` and `sideWindows`. As long as those accessors sit in Tchat's public section, any production code can start depending on them too, and that is what I want to stop.

I'll route all test access through one test-support accessor in the test support folder, next to the hosted-window helper. Each method takes the window by reference and hands back the same object the member call returns now. Tchat then probably only needs to name that one class as a friend and can make the accessors private or drop them. I could instead have the tests look up widgets with `findChild` by object name, but that breaks quietly on a rename and can't reach non-widget parts like the session, the table model or the side-window struct. A single friend keeps the coupling in one place the compiler checks.

The return types must not change. `action` still returns a `QAction*` the test triggers, `sideWindows` still returns the struct whose `tallylist` field the fixture reads, and `session` still gives access to the dispatcher. Every test file that uses these calls has to switch over together, or the build breaks once the accessors stop being public. The tests themselves stay as they are: the tally window shows up listing "Bob" and "Cy", and a failed save still puts "Your tally could not be saved: " in the chat. Passing them unchanged shows the move kept behaviour the same.